The platform's dialog form can hold push buttons, check boxes, radio buttons, group boxes and edit boxes, but nothing that shows a scrollable column of texts, each with its own check box. Dialogs that let the user tick several entries from a list of varying length can't be built on it today. We want the dialog interface to gain such a check list: it can be placed and coloured, filled and cleared, and its items' texts and checked states can be read and set. Tests also need the headless dialog to support it, including a user clicking an item's box.

The headless dialog form is the test double for the platform's dialog interface. It keeps buttons and edits as plain records in vectors, it counts invalidations, and it lets a test act as the user through calls such as PressEnter, PressKey and CloseFromTitleBar. The interface is gaining check lists. These are numbered apart from the other controls, from 0, and so are their items. They have bounds, a background and a text colour that default to the system window colours, and operations to add an item at the end, clear the list, count items, read an item's text, and get or set its checked state. The Win32 form builds a list on a report-mode list view with check boxes. Every implementation of the interface has to provide these overrides, so the headless one must too, or it won't compile.

I follow the pattern the edits already use. There is a record with bounds, background defaulting to clWindow, text defaulting to clWindowText, and a vector of items, each holding a text and a checked flag that defaults to false. Lookups go through at(), so a bad list or item index throws in a test rather than passing silently. A list of records that tests can inspect through a const accessor is enough here. Modelling scrolling or selection would add nothing a test can assert. AddCheckList returns the new index, which is the previous size. Colours and item appending go out of line, like SetEditText.

For the user side, I add ToggleCheckListItem to stand for a click on an item's box. The interface says a click or Space toggles, so the simulated action flips the flag. Whether the owner gets an event is left to the implementation. Tests should pin down that indices start at 0 and follow the order lists are added, that the colours default to the window colours, and that items keep their order and checked state. Clearing should empty only its own list, and a toggle should flip exactly one item.